When a search runs over a corpus and some documents cannot be opened, the closing "Fichiers non trouvés" message lists every path as if it were simply missing. That includes files that exist but are in a format we cannot read, such as a PDF. Users then go looking for a file that is right there. Each listed file should say briefly why it failed when the cause is something other than absence. A single failure should show the loader's own message.

Today CorpusWork::load records only the path when PanesController::loadIntoCurrentPane fails. reportMissing then either calls showFileNotFound for a single path or builds a count-plus-paths list. The loader does produce a DocumentLoad with a message and a detail, and loadIntoCurrentPane shows it when reportErrors is set. The corpus loads pass false, though, so the reason is dropped. I'll have the controller keep the last failed outcome and expose it. The corpus work will store each one in a vector kept parallel to missing_.

For one failure I can show the outcome's message and detail directly, since those are exactly what an ordinary open would show. For several, I append a short parenthesised reason after each path unless the message is the plain file-not-found one. To get the short form I translate the message and trim trailing newlines, colons and spaces, so the prompt text reads as a clause. Both vectors are moved out and cleared together, so they stay aligned across runs.

The test adds an existing file with PDF content to the corpus beside the two absent ones. The count becomes 3. The absent paths stay bare. The PDF path carries the RTF/plain-text explanation in parentheses. The results and status still appear before the message.